In the thumbnail table, three places each repeat the same work. Find and RemoveRecord both fill the lookup key (original file name, requested width and height) and search the image records. Find and Lookup both write the same "record deleted, thumbnail missing" log entry, word for word. Any change to how a record is keyed or how a dropped record is logged has to be made twice, and the copies can drift apart. Please fold each repeated piece into one place. The lookup, eviction and logging behaviour should stay exactly as it is now.

Right now Find takes m_images.Key(), sets OrgFileName, ReqWidth and ReqHeight, and calls FindImage with the look. If the record's bitmap is no longer its own, it logs and calls DropImage. RemoveRecord fills the key the same way but calls FindImage(key) with no look. Find and Lookup each format the same message from OrgFileName, BitmapFileName() and Line. In the unserved case Lookup then calls RemoveImage and Find calls DropImage. The duplication is textual, not semantic, so it can go into two small private helpers.

For the key search I add FindKeyed(fileName, width, height, look), which only fills the key and returns FindImage's result, with no ownership check. I can't reuse Find for RemoveRecord, because Find drops a record whose file isn't its own and returns nullptr. RemoveRecord would then report false, and the record would go through DropImage instead of RemoveRecord's own handling. So the ownership check stays in Find, built on FindKeyed. RemoveRecord passes nullptr for look. That should match the single-argument FindImage call it makes now, but I still need to check that FindImage's default look really is nullptr. For the message I add LogUnserved(const TThImage&). It takes a reference because both callers hold a non-null record at that point. It only logs, and each caller keeps its own DropImage or RemoveImage, since those differ. Both helpers need private declarations in the header, with a short comment on each.

Tests should pin down that behaviour is unchanged. Find still returns nullptr and drops the record when the bitmap isn't owned. Lookup still removes such a record. RemoveRecord still finds and removes a record with the same name and size. The log text should stay the same as well.